Under a tiling window manager, the notch panel is not kept above other windows, at the screen edge, at its own size. The manager tiles it like any other window. The panel should stay on top, in place and at its size there too. Stacking-aware window managers should keep working as they do now.

Right now NotchPanel forces its native window with winId() and then sets _NET_WM_STATE_ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER through setX11WindowHints before the first map. That only works when the window manager honours those hints. A tiling manager ignores them and tiles the panel. I want an X11WindowLayering object, with Layer::top, to decide this. It gets the hint-setting as a callback, so the current path stays for managers that support it. Where they are not supported, it falls back to a window the manager does not manage. Putting this in one shared helper is better than adding special cases to each window, because the wallpaper window needs the same thing at Layer::bottom.

Switching modes probably recreates the native window, and a new native window has none of our input shape. So on the switched signal I call updateInputShape() again. NotchPanel needs a layering_ member and a layering() accessor. Through that accessor NotchWindowController can redo its layout after a switch. It can also close the panel on clickedElsewhere when no window has focus. The wallpaper controller has to re-watch its cover and refit to the primary screen after a switch. The x11 tests should run under a tiling window manager and check two things: the panel's top level sits above other windows in the root stack, and the wallpaper's sits at the bottom.